The source does not follow the project's current formatting style. Some calls wrap arguments differently from what the formatter now produces, trailing comments are aligned inconsistently, and one-line function bodies sit on a single line. Reformat everything to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In run_parse_line, the closing printf of the parse summary wraps its arguments at points the formatter no longer picks. It keeps "door_state_name" on the format line and pushes state_name.c_str() to the next. The output itself is fine: it prints door_state_name, direction_name, door_index and the swipe yes/no text. Only the line breaks differ from what the configured column limit and packing rules produce. In the logging code the pattern is the same. There are short functions written on one line, trailing comments padded into a column, and a long format_text call wrapped by hand.

I'll let the formatter rewrap these rather than hand-edit them, so the next run doesn't fight the result. Everything must stay byte-for-byte identical in meaning. The format string, the argument order and the count of %s/%d pairs can't move. The gbk banner text, including its non-ASCII characters, must also stay as it is. No new test is needed. An existing build plus a formatter check should show no semantic drift.